When a save fails, the message box says where the old content was kept, and that path can be far longer than a line. Today the box cannot be relied on to show it whole, and the user cannot select and copy it, so she may be unable to read or paste the one path she needs to recover her file. The message should appear whole and unchanged. A long path should break where the line ends. The box should stay within the screen, and all of its text should be selectable and copyable exactly as written.

QtHost::MessageBox probably hands the message to a QMessageBox as its ordinary label text. A label with word wrap breaks only at spaces. A path such as the one kept after a failed save has no spaces, so a long one either pushes the box past the screen's edge or gets cut off. The label's text is also not selectable unless flags are set, and a plain label still would not wrap inside the word. That combination is the problem, and it matters most for exactly the message that names the kept file.

I could insert zero-width break points into the path, but then what the user copies would differ from the real path. That defeats the point. Instead I put a read-only QPlainTextEdit into the box in place of the text. It is set to WrapAtWordBoundaryOrAnywhere, selectable by mouse and keyboard, has no frame or scroll bars, and paints with the window background. It takes only click focus so the buttons keep the keyboard. For the box to size itself, the widget reports height-for-width by laying each paragraph out with QTextLayout, leading included, plus the frame and document margin. Its preferred width is its longest line, capped at 500 pixels or half the available screen, whichever is smaller, so a short message gets a box of about the usual size. Hiding the original label and placing the editor in the box's grid layout still needs a careful look in the QtHost source.

The edge cases are a word of 170+ characters with no spaces, Japanese text mixed with ASCII, explicit newlines splitting paragraphs, and rounding. A line that comes out one pixel short would show as a vertical scroll range, so the computed height is rounded up and given a pixel of slack.

The test drives a real box through a zero-delay timer. It finds the QPlainTextEdit, failing cleanly and still closing the box if none exists. It checks that the shown text and the clipboard after select-all and copy both equal the message exactly, and that both selection flags are set. It checks that neither scroll bar has any range and that the editor lies inside the box. Finally it checks that the box's frame is no wider than the screen's available width.